The test that checks closing the updater window while an installation is running does not do what its comment says. It uses /bin/true as the installer, and that exits at once, so the "installer that never answers" never stays running. The test should use an installer that keeps running without answering, so that closing is really checked while the installation is busy.

Today closeWaitsForTheInstallation points the file copier's installer program at /bin/true and sets an exchange timeout of 1500. The intent is an installer that is present but silent, so the installation stays busy and closing has to wait. But /bin/true exits immediately. The copier probably sees the process end and fails fast, rather than waiting out the timeout. So the test may be checking a different path than it claims. Other changes in the project around the installer processes and interrupted installations probably make the copier react more strictly to an installer that quits, which makes the gap matter.

I'll write a small shell script, silent.sh, into the scratch root with UpdateServer::writeTree. It does "exec sleep 5": it runs, says nothing, and outlives the 1500 ms timeout. I'll make it owner-readable and executable with QFile::setPermissions, and hand its path to setInstallerProgram. The script has to live in root and not somewhere fixed, so it is cleaned up with the test. The test should still reach InstallProgressUpdaterWidget and then check that closing waits. After that, the sleeping process should not be left behind, which probably needs a look.